When the encoder writes held-gain channel blocks that are far larger than the caches, and that the mixer reads back only after all of them are written, every store goes through the cache. Each destination line is first read in from memory for nothing and then evicts data that is still useful. The SIMD float backends need a way to write a whole aligned vector past the caches where the hardware supports it, and a way to order such writes. Results must stay bit-identical across the scalar, SSE and NEON backends.

Today each backend offers store and storeAligned, and nothing else. Both write through the cache hierarchy. The ramp encoder's held path fills each channel block as one sequential run. When the sources' frames together are well beyond the caches, that write-allocate traffic is wasted. The clean fix is a third store primitive in every backend: storeStream, plus a streamFence that must end every run of streamed stores. Non-temporal stores on SSE are weakly ordered, so without the fence later ordinary stores could become visible ahead of them.

On SSE I map storeStream to _mm_stream_ps and the fence to _mm_sfence. Scalar has no such instruction, so storeStream is just store and the fence does nothing. NEON has no direct equivalent here, so it uses vst1q_f32 with an empty fence. All three keep the plain lane values, so the bit-for-bit agreement the header promises still holds. _mm_stream_ps requires 16-byte alignment. The header comment should say the pointer is aligned and that the fence is mandatory, so callers check alignment and whole-vector length first. The encoder does this before taking the streamed path: it requires n % 4 == 0 and an aligned block start.

The encoder then gains a stream flag that defaults to false and passes it down to encodeHeldGroups. The ramped path is left alone. A typed test across the backends should stream two aligned vectors, fence, and read back exact values. One lane should hold -0.0f, with a check that its sign bit survives, so nothing in the path rewrites the bits.